Several places in the file code each cut a path into "the directory that holds it" and "its last name" with their own hand-written slash handling. These are the lookup inside a place, the host-side unlink lookup and the recursive directory creation. Each copy treats trailing slashes, a bare name and the root a little differently, which is easy to get wrong and hard to keep in step. I want one shared, documented rule for this split, used everywhere, with each caller's current behaviour kept.

Right now `locate` does an `rfind('/')` on the already trimmed path and slices it itself. `locateOnHost` trims trailing slashes, maps a slashless path to ".", keeps "/" as the parent of "/a", and separately rejects `trimmed == "/"`. `MkdirAll` trims and then recurses only when `slash > 0`. I'll add a detail helper that drops trailing separators (keeping a lone "/") and returns a parent and a name as views. "a/b/" gives "a" and "b", "/a" gives "/" and "a", "a" gives "" and "a", and "/" gives "/" and "". An empty parent means "no directory part", so each caller keeps its own meaning for it. That is why I return "" and not "." as before. `locate` can then skip the `openat2` of the parent. `locateOnHost` maps "" to "." itself. `MkdirAll` stops recursing on "" or "/", which matches the old `slash > 0` test.

I need to check the edge cases still agree. For "/", the name is empty, so the existing `at.name.empty()` test rejects it and the explicit `trimmed == "/"` check can go. For "a//b" the parent stays "a/", as before. In `locate` the path has no leading or trailing slashes after `trimSlashes`, so the root case can't come up there. A test should pin down the four documented examples plus "a//b" and "//", and check that `MkdirAll` on "/x/y" never tries to make "/".